Smart tabs and the convert tabs/spaces command currently rely on the generic text-utility expansion and compression routines, not on the editor's own tab handling. Their results can then drift from how the editor measures display columns. Both features should follow the editor's own tab rules so columns and conversions line up consistently.

In `Editor::tab`, when `eoSmartTabs` is on, I walk up from `caret_.line - 1` to find the nearest line that is not blank. I expand that line's tabs with `tabWidth_` and then scan from `display` for the next word start. `convertTabsAndSpaces` goes through `transformLines`. Depending on `toSpaces`, it calls either `textops::expandTabs` or `textops::compressSpaces`. Both paths depend on those generic helpers agreeing with the editor's own idea of a display column. If they differ, smart tab lands on the wrong column, and a conversion round trip can shift text.

I'll switch both call sites to editor-level `ExpandTabs` and `CompressSpaces` helpers so there is one source of truth. These need to exist and take the same arguments, a `string_view` and a width. The `textops::trimRight` blank check can stay. Other callers of the `textops` versions probably need a look too. Tests should check that smart tab matches the caret's display column on lines with mixed tabs, and that expanding and then compressing at a given width keeps the layout.